Forms that open in windows of their own, such as a progress box or a list, do not stand in a sensible place relative to the main MDI window. They should appear over the main window, centred on it when alone, and beside any such window already open rather than on top of it. They should stay on the screen and in front of the main window. Some MDI children also need to be kept fully inside the MDI area when shown. Without this, one dialog hides another and children end up partly out of sight. Other children must still stay exactly where the program puts them.

At present Form::show treats the two kinds of form simply. An MDI child has its window and subwindow shown, raised and made active, at whatever geometry it was given. A form with a top-level window is shown and then resized to its outer size once the frame is known. Neither path cares where the form lands relative to the main MDI window or to other forms that float over it. So a second floating window can cover the first, and an MDI child moved near the edge can hang outside the viewport.

For the top-level case I want the placement itself to be a free function, placeClearOf, taking the rectangle to stand over, the wanted size, the rectangles of the other windows and the screen's available area. That keeps it testable without real windows. The candidates are the rectangle centred on the target and, for each other window, one just right of it, left of it, below and above it, all with the centred position on the other axis. Each candidate is pushed onto the screen, and I keep the one with the least overlap with the others, stopping once it is zero. The centred place comes first so it wins whenever it is clear. Clamping a side that is too long for the screen puts it at the screen's start, so an oversized window begins at the top left.

Form::placeOverMdiForm uses that: it marks the form, finds the MDI form's screen and frame geometry when it is visible (otherwise the screen itself), and places the window. On show, such a form first stays in front of the MDI form, which I expect means setting the MDI window as transient parent, so it is owned by the main window and does not drop behind it. MDI children and forms without a window are left alone.

For children I want an opt-in flag, set through setKeptInsideMdiArea. When set, show calls moveInsideMdiArea, which clamps the subwindow's left and top into the viewport's size and moves it only if that changes anything. It is a no-op when maximized or minimized. A child larger than the viewport goes to zero on that axis, because qMax with zero is taken last. Children without the flag keep the position the program gives them. Callers that open dialogs also need a look; for example a card asking about unsaved data before unloading should bring itself to front so the question belongs to a visible card.

Tests should pin the pure placement numerically: alone on a 1600 by 1000 screen over the main rectangle the progress box sits exactly centred, the next box lands directly right of it at the centred top, a third overlaps neither and stays on screen, a cramped case overlaps less than a full blocker, and an oversized size starts at the origin. Then a live test with a real MainForm checks that the progress window's frame centre matches the main window's, a second one avoids it yet still overlaps the main window, and its transient parent is the main window's handle.

For the children I should check a kept child moved past the bottom right ends flush at the viewport's last pixel with size unchanged, stays put when already inside, goes to x zero while keeping y when wider than the area, and that a free child keeps its x outside the area. The test file needs QWindow for transientParent.